Today `kestrin-ledger verify` only walks each wheel's hash chain. It does not check that stored documents carry a valid box signature or link correctly. It also cannot tell whether the database was rolled back behind a checkpoint the ledger already published. Verification should cover all three, so an auditor can trust a clean result.

At present Verify takes a database path and a wheel (a value of zero or more means one wheel, otherwise all) and walks the chain. Nothing ties a record to the box that signed it, to the document at its prevseq, or to a signed checkpoint held outside the database. The run verb is gaining box keys and a signed checkpoint file, so verify needs the same inputs: the keys file, the checkpoint file and the site's vkey for checking checkpoint signatures. I extend the declaration with three string parameters that default to empty. Existing callers and the file-only VerifyFile stay untouched. The front end probably supplies real defaults (the box-keys path, the checkpoints file beside the database, site.vkey).

Edge case: a missing keys or checkpoint file should not fail the run. Verify skips that check and says so, and the header comment states this. An empty siteKey means checkpoint signatures go unchecked. Tests should pin four things: a bad signature, a broken prevseq link, a database behind the newest checkpoint, and the message when the files are absent. The exit codes should stay kExitFound versus kExitError.